The simulated camera's boot check and its reboot decide which environment copy boots, and what it holds, by calling the updater's own environment store code. That code is what we are testing, so a bug in the store would be hidden instead of caught. The boot path should read flash the way the boot loader does, independently of the store.

Right now boot_camera reads the two environment copies and picks one with env_boot_choice. It reads values with env_image_lookup and collects the entries by walking the chosen copy itself. BootVerdict::get matches "name=" prefixes by hand. SimPlatform::reboot_camera uses the same env_boot_choice and env_image_lookup pair. Every one of those verdicts therefore depends on env_store, the code being checked. I am moving the test helper and the reboot onto the virtual camera's own reader in platform/sim/boot_loader_env.h, which reads a copy, chooses one, lists the booted entries and looks up a value.

The header comment on boot_camera has to say that the choice now comes from that reader and no longer from env_boot_choice. The edge cases carry over unchanged. A negative choice still means there is no valid copy, and in reboot_camera the built-in environment has no "bootargs". A missing bootargs, bootcmd or ker/fs record still reports its reason. The fuzzer should check that the store works on the copy the reader boots (the other one after a commit on NOR) and that they agree on the values of `name`, a few fixed variables and up to 32 of the booted entries.